Opening a report file window is slow on large files. The window first builds all its pages, and only after that reads the row ids of every report. Both steps run one after the other on the same thread. The ids should be read at the same time as the pages are built, so the window appears sooner. Nothing should change about what is shown or how changes made elsewhere are reported.

Right now Dataset::open builds "select rowid[, extra] from <table> ..." and runs it with sql::exec on the dataset's own connection. It walks every row and ticks responsive::tick every 64 rows. ReportWindow only gets to this after buildReportPages, so the two costs add up. I want to start reading the ids on another thread with its own read-only sqlite3 connection while the pages are built. Then open() takes the result if its statement is the same one. I considered having the thread use the dataset's own QSqlDatabase, but a Qt connection can't be used across threads, so the reader needs a plain sqlite3 handle of its own. The `stillSame` callback runs on that thread and checks that the path still names the same file (device and inode). It protects against a file being swapped in while the read runs.

Dataset keeps an optional IdsAhead holding the statement, the connection's dataVersion taken before the read started, and a future of the ids. takeIdsAhead hands them back only when the statement matches. When the read failed, or there is an eachRow callback or bound parameters, open() reads the ids itself as before. Because the version is taken before the read, a row added in between shows up as changedElsewhere rather than being missed. The test should pin this down for the case where the read is accepted, and check that a refused read gives four rows with no change flagged.